A verbatim (uncompressed) SGI image whose pixel data is cut short should be rejected, not partly decoded. This should hold for a file on disk and for a stream. A file that is only a header but claims a huge size, such as 8192 × 8192, should be refused before any pixel buffer is allocated. Otherwise a tiny hostile file can force a large allocation. The BMP reader is getting the same guarantee.

The BMP reader now opens files through `OpenRegularFile`, which reports the file's length. It checks the length that uncompressed data needs against that before allocating. I want the SGI reader to behave the same way for verbatim bodies. A verbatim body's size follows from the header alone: width × height × channels bytes after the header. So when the length is known, a file that is too short can be refused before any buffer exists. For a stream of unknown length, the reader probably has to notice the missing bytes while reading and fail then. I still need to check how the SGI open path gets the length and where it allocates today, and change it so the size check comes first.

The test builds a 3×2×3 verbatim image with distinct byte values and confirms that the whole file decodes. It then trims 1, 6, 17 and all 18 body bytes. The last cut leaves only the header. Each cut must fail through `DecodeBytes` and through `DecodePath`, so both the stream route and the file route are covered. Finally it writes a bare header claiming 8192 × 8192 × 3 and expects `OpenSgiImage` to return null, which pins the refusal to the open step.